The chart's keyboard shortcuts are hard-coded inside the widget's key handling, and the only record of them is a comment in the header. Nothing else in the application can list them, and any help text about them would drift from what the keys really do. The chart's keys should be defined once, in a table that other code can read, and the widget should follow that table. What each key does should stay the same. One exception: a key that cannot act at that moment, such as going back with no earlier view, should be passed on rather than swallowed.

Today keyPressEvent runs three hard-wired steps. Escape cancels a zoom drag if one is active. Then, when no drag is active, handleCursorKey takes Ctrl+Left and Ctrl+Right (with Shift meaning cursor B) and nudges a placed cursor by one pixel's worth of time. Finally handleViewKey switches on the raw key. Plus and Equal zoom in by 0.5 around the zoom centre and Minus zooms out by 2.0. Left and Right scroll by a tenth of the span, or go back and forward with Alt. PageUp and PageDown scroll a whole span, Home returns to the automatic ranges, and Backspace goes back. The header comment is the only list of these keys, so anything that wants to show the user the shortcuts has to copy it by hand.

I want the bindings to be data: a table of entries, each pairing a key and its modifiers with a named action, living in its own header that the widget includes. keyPressEvent then walks the table in order. For each entry that matches the event it asks performKey to carry out the action, and it accepts the event at the first one that acts. If nothing acts, the event goes to QWidget::keyPressEvent. That splits what a key is from what an action does, and the table becomes the single source for any listing of shortcuts.

The main design point is that performKey returns false when the action cannot act right now, and the walk then continues to later entries. This replaces the special cases the old code spelled out. A cursor move on a cursor that is not placed returns false, so the key can fall through to a plain scroll entry, as the old "act as they do without Ctrl" comment promised. Whether Ctrl+Left really reaches the scroll entry depends on how the table's matching treats extra modifiers, and that still needs a look. The drag rule moves into performKey too. Every action returns false while a drag is active, except the Escape action, which acts only when a zoom drag is active. The order of the table therefore matters: cursor entries have to come before the scroll entries they share keys with.

I prefer this over keeping the switch on Qt keys and adding a separate descriptive list. Two lists would drift apart, which is the problem I am trying to fix. The cursor nudge becomes moveCursorByPixel, which takes the action and derives which cursor and which direction from it. It keeps the same per-pixel step from the bottom scale and the same guard when the scale has no size.

One behaviour changes on purpose. Backspace used to call back() and report true whatever happened. Now previous and next view both return the result of back() and forward(), so with no history the key is not accepted and goes on to the parent. Two things need checking in the table: that Plus and Equal both map to zoom in, because Plus usually arrives with Shift, and that Alt+Left and Alt+Right match before plain Left and Right. The header comments for the two old handlers have to be replaced with ones describing performKey and moveCursorByPixel.

Tests should pin down each binding through real key events: zooming around cursor A with +, scrolling, Home, and back and forward. They should also check Ctrl+Left nudging cursor A, Ctrl+Shift+Right nudging cursor B, and Ctrl+Left with no cursor placed. Escape should end a zoom drag, and the other keys should do nothing during any drag. Backspace with no earlier view should leave the event unaccepted.